The unit set currently only tells each `Unit` which set owns it. The test `Unit` type needs to expose its owner and also hold a per-unit position handle. That way the set can find, move or remove an entry without searching for it, and tests can check the stored position.

Right now `Unit` has an order, a serial, a file key and a raw `set` pointer that `ZorpaUnitSet` fills in through `SetUnitSet`. Nothing reads the owner back, and the unit holds no record of where it sits inside the set. The set probably now uses a `Place` handle to track each entry's location, so it can remove or reorder entries without scanning. That only works if the element type can store the handle and hand it back. I'm adding a `place` field of `ZorpaUnitSet<Unit*>::Place`, value-initialized. I'm also adding `SetUnitPlace`, `GetUnitPlace` and a const `GetUnitSet` accessor, so the set's requirements on its element type are met.

I still need to look at how the set defines `Place` and whether it resets the place and owner on removal. Tests should pin down a few things. After insertion, `GetUnitSet` returns the owning set. After inserts, removals and reorders, the stored place stays consistent with where the set actually keeps the unit. A unit that was never inserted still has the default-constructed `Place`.